A CBOR break code (0xff) that appears inside a definite-length array or map is currently accepted as if it were an ordinary element. A two-element array holding one item and a break then looks like a complete item. It should be reported as malformed, because it does not belong there.

CborWalk::Next reads a head with head_.Read and turns kCutOff and any other non-kRead status into a step. A head with major type CBOR_MAJOR_SIMPLE and info CBOR_INFO_INDEFINITE is the break code, and nothing at that point checks whether the enclosing container is indefinite. Inside a counted container the break probably gets counted as one of the expected members. Input like 8201ff then passes for a finished array, and callers such as ItemLength return a length for it instead of rejecting it.

My fix is to check right after the head is read, before itemOffset_ and the pending_ bookkeeping are touched. A break is rejected unless expected_ equals kIndefinite. I still need to confirm that expected_ holds kIndefinite at the top level whenever a stray break should fail. Rejecting the break at the point it is read is simpler than adding a check after counting.

Tests should show that ItemLength returns 0 for 8201ff, a201ff and 8201ff02. They should also show that an indefinite inner array closed by a break, as in 82819f01ff01, still measures 6.